The charge-limit controller tests have grown past what they need. Many tests pin the same long user-facing strings (mode descriptions, app mode labels, status lines, detail sentences) again and again, and several small tests repeat a setup a larger test already walks through. A wording change now breaks a dozen assertions that have nothing to do with behaviour. I want a leaner suite that still pins every decision the controller makes: defaults, clamping, the hysteresis walk, write-once mode changes, override exclusivity and the disable-all hand-back with retry. It should be quicker to read and less brittle.

The controller suite checks each row of behaviour from several angles. FirstLaunchDefaults asserts about ten getters. StoredSettingsAreReadAndClamped builds another controller from the same fixture. HysteresisWalkOnAC checks detail, statusLine, modeDescription and appModeLabel after almost every step. RepeatedModeIsWrittenOnce and UnpluggingWhileInhibitedWritesAuto each start a fresh controller just to reach the inhibit state the hysteresis walk already reaches. DisableAllHandsChargingBack and DisableAllRetriesAFailedHandBack repeat the same at(90) plus dischargeBattery setup. The cost is that every text string is written down in many places.

I'll fold the small tests into the walks they duplicate. The first-launch checks and the stored-settings clamping become one test, since both only need make() and the defaults store. In the hysteresis walk I add a second at(78) after the release. The modes() vector must still read auto, inhibit, auto, which covers what RepeatedModeIsWrittenOnce was for. I then unplug at 82: at(82, true) inhibits, at(82, false) gives S::onBattery, and modes() grows to five entries. That covers the unplug test. RepeatedModeIsWrittenOnce's transport.calls.size() of 3 per mode is already pinned by EachModeSendsThreeExactBlocksInOrder in the SMC tests, so I lose nothing there.

For disable-all, I keep the first hand-back and its four-entry modes() assertion. Then I re-arm in the same controller with setIsEnabled(true) and dischargeBattery() before making every key answer kIOReturnNotPrivileged. The edge case I care about is that the second disableAll really starts from a non-auto applied mode. The re-enable plus discharge makes sure of that, so EXPECT_NE(appliedMode, auto_) still means the write failed. I drop the "calls grew" check after the retry, because appliedMode becoming auto_ with lastError cleared already shows a write went through.

LimitIsTruncatedClampedAndStored turns into a table of (set, held) pairs: 45→50, 120→100, 79.6→79, 79.2→79. Each pair checks both the getter and the stored integer, and the signal count of 3 shows the last one was a no-op. NaN and negative infinity stay as they are. For persistence across instances, one fresh UserDefaults read of the enabled flag after setIsEnabled(false) is enough. The per-step defaults.integer checks already cover the percent key.

Then comes string pruning. I keep one assertion for each distinct sentence that matters: the "Approaching", "At 80% — inhibit requested" and "Holding near 80% with the charger connected" details, the off-state detail, the on-battery detail, and the unavailable statusLine. Repeated modeDescription and appModeLabel checks go. The RawValuesAndNames test goes too. Whether those raw names need coverage elsewhere still needs a look. The override, start/timer and power-store tests lose only checks implied by their neighbours, such as isActive before the restart check or the charging field on the snapshot.

The sibling suites get the same treatment. The command test moves the no-SMC set-mode failure next to the other unavailable checks and adds the hold failure. The SMC test drops the redundant key values and the block-diff test. Why-drain rows become a table. The result the tests should pin down is unchanged behaviour: the same mode sequences and the same clamping bounds, now in fewer places.